Our benchmarks of hostile inputs cover only a few readers, so a slow path in several other parsers could return unnoticed. Four cases are missing: a JSON frame of about a megabyte of empty objects, a small JPEG whose header claims 5000 × 5000 pixels, a URL made of "http://" and a long run of colons, and a tiny LZMA file that declares a 4 GiB dictionary and an unknown size. Each reader should fail or give the right result well within a second, and the suite should show it for each case on every run.

This file times readers on hostile inputs. Its opening comment sets the bar: each must give either the reader's failure or the right values well within a second, while peak memory belongs to the fuzz corpus replay. It already has JPEG cases such as BM_JpegStatingHugeDimensions. JSON frames, URL validation and the LZMA file decoder have no benchmark here. So four new cases, each building its input in code, as the existing ones do with ByteBuilder and HandMadeZip.

For JSON, I append "{}," after an opening targets3d array until the document reaches 1 << 20 bytes, then close it with "{}]}". Each iteration runs it through a JsonInputStream and the file's existing readFrame, and SetBytesProcessed reports throughput. This tests whether a long run of trivial elements costs more than linear time or allocates per element.

For the JPEG, I encode a blank 16 × 16 RGB image with Image::toStream and look for the 0xff 0xc0 frame marker. I stop at i + 9 < size so the patched bytes stay inside the buffer. Then I write 5000 into both height and width at offsets 5–8 past the marker. The loop decodes it with fromStream, passing false as in the existing JPEG case. DoNotOptimize keeps the width read alive, and a jpeg_bytes counter records how small the input is. The comment says this is within the size budget, so the decoder must cope with 25 megapixels of claimed size backed by very little data. I call the FreeImage initialise and deinitialise helpers around it, as the neighbouring case does.

For the URL, "http://" plus 2,040 colons is the case where the user information could end at any colon. A validator that rescans from each candidate would go quadratic, so timing validateUrl on it is enough. The result goes into DoNotOptimize.

For LZMA, the loaders decode through a temporary file, so the benchmark does the same. mkdtemp needs stdlib.h; if it fails I call SkipWithError and return before the timing loop. The test helpers lzmaAlone and withDeclaredSize build a header with the all-ones unknown-size marker. I overwrite bytes 1–4, the dictionary size, with 0xFF and cut the file to 14 bytes: properties, dictionary, size, one byte of stream. Each iteration constructs an ilzmastream from the input and output paths with 12 as the third argument, copying the loaders; its exact meaning still needs a check. It then asks whether the stream is good. The point is that a 4 GiB dictionary must not be reserved before any data justifies it. remove_all cleans up the folder, which needs filesystem and fstream.

In the related LZMA work, a declared size of zero now still has its properties checked. That shows up in the bad-input table, not here. These benchmarks pin down behaviour only loosely: whatever each reader does, it must finish quickly. Correctness belongs to the unit tests. The inputs are built outside the timed loops, though the JSON loop also times copying its document into a stream.